The Split Horizontally properties dialog has no way to open help for itself. Pressing F1 or asking for help should bring up the help topic for splitting horizontally, the way the other modal dialogs in the GUI are being made to behave, so users get consistent context help.

TDlgSplitHorProps sets up a QDialogButtonBox with only Ok and Cancel. It connects accepted to accept and rejected to reject, and nothing else. Nothing ties the dialog to a help topic, so help requests from it lead nowhere. The same gap is being closed across the other dialogs: mix, merge, wave file properties, export options, color palette, register and the effect dialogs. Each one now goes through a shared InstallDialogHelp helper and names a context from the help topics header.

The plan is to follow that pattern. I include gui/dialog_help.h and shell/help_topics.h, then call InstallDialogHelp(*this, helpContext::splitHorizontally, box) right after the button box connections. I am not wiring a helpRequested lambda by hand, since the register dialog is dropping exactly that. I still need to confirm that helpContext::splitHorizontally is defined and points to the right topic. I also need to check whether the helper adds a Help button to the box on its own. A test should open the dialog, send a help request or press F1, and check that the split-horizontally context is the one shown.